Every test file builds its data packets by hand: it pushes fields and rows one at a time, and one form header carries its own text-packet helper. This duplication is noisy and drifts between suites. Test packets should come from one shared, readable helper that every suite uses.

In this test file, SamplePacket declares a DataPacket, assigns the three field definitions (CDGRUPPROD, NMGRUPPROD, DTULTATUGPPR), assigns two rows, one of which holds nullopt values, and returns it. Other suites repeat the same pattern with small differences. Some loop over column names with size 50, some copy from a FieldDef list such as CarregaParFields, and the widget helper header has its own TextPacket. The fix is to include the shared builder and have every suite use it. I will express the sample as test::Packet with the field list and chained Row calls, which it presumably turns into a DataPacket when returned.

The builder has to accept PacketValue rows so that nullopt still works here. It also has to take either bare names or full FieldDef lists, since the other suites need both. The sample's contents must stay exactly as they are: the same field types, the size 10 and 40 text fields, a datetime size of 0, and the accented string. A test should confirm that the envelope and JSON output built from this sample do not change.